A law code today can only be two ASCII characters: a letter, then a letter or digit. That gives 936 codes. Once they are all held, no code is proposed and the next law cannot be registered. Codes should be able to go past that limit. They still need to be typed as a jump, be readable, and survive the CP932 exchange files.

Right now isValidLawCode accepts only two characters below 0x80, a letter followed by a letter or number. proposeLawCode returns an empty string once every candidate from codeCandidates is taken. The test expects exactly that when all 936 are listed. The natural extension is two kanji, such as 国賠. They have to have a CP932 encoding, because ht.dat and the other exchange files are CP932. They also must not be characters that a lookup reads as part of a number or a section reference: 一…十, 百, 千, 万, 〇, 零, 壱, 弐, 参, 拾, 第, 条, 項, 号, 之, 附, 別, 前. Without that rule a code like 第一 would be ambiguous.

Mixed codes like M国 stay invalid. Full-width letters also stay invalid. I'll declare isCodeKanji and a codeKanji list here, ordered by CP932 byte so level 1 comes first. The proposer can then try pairs drawn from the abbreviation and the title, then fall back to the whole list. It should skip any code equal to a listed law's name. Tests should cover validity cases such as 一二, 第一, 国条, 丂丂 and 国あ. They should check that the first code kanji is 亜, and check the proposal order once the ASCII codes run out.